When SIGINT arrives during reading, the reading's outcome already reports the interrupt, but the flag stays set. Once the report is written, the release step sees it again and ends the run a second time. Each interrupt should be reported exactly once: either by the reading's outcome or, if it came after reading, at release.

Today `read_log_stream` and `read_log_file` only look at `interrupted()`, which never clears. So an interrupt that already became `read_outcome::interrupted` or `open_interrupted` is still pending when `run` calls `release_interrupt`. That call tests `interrupted()` again and calls `end_as_interrupted`, so the run ends as interrupted a second time. I want a consuming check, `take_interrupt`, that swaps the flag back to zero. I will use it wherever an interrupt is turned into something reported: the stream outcome, the failed open, and `release_interrupt` itself. The mid-loop test that decides `whole` should not consume, so it keeps `interrupted()`. The exchange needs `interrupt_seen` to be an atomic type, which it probably is already. I also need to update the header comments and fix the comment that names main instead of run.

Ordering matters for edge cases. An interrupt that lands after the outcome has taken the flag sets it again, and `release_interrupt` still catches it. `release_interrupt` restores SIG_DFL before it takes the flag, so any later SIGINT gets the default action and is not lost. Tests should pin down three things. An interrupt during reading is reported once through the outcome. An interrupt while the report is written still ends the run as interrupted. With no interrupt, the process exits with the outcome's status.